When the root is a tablebase position, the engine ranks every win within the fifty-move rule alike and ignores any repetition already in the game. After one repetition it can keep circling until a third repetition draws a won game. Once the game has repeated a position since the last capture or pawn move, root ranking should prefer the quickest progress toward conversion.

Right now rank_moves always passes false for the repetition argument of tb_probe_root_dtz. A comment next to the call says the root is ranked as if unseen because the search steers away from repetitions. That isn't enough. With every in-rule win ranked equally, the engine can pick a move that returns to an earlier position, and a third repetition ends the game in a draw. The probe can already take this into account if we tell it the game has repeated, so I'll add a `repeated` parameter to rank_moves and forward it in place of the hard-coded false. With it set, wins closer to their next capture, pawn move or mate rank higher. Those moves never come back to a position. The WDL fallback stays as it is.

The caller in the search-start code has to compute the flag. I'll have it scan the history back to the last zeroing move, which is GamePly minus Fifty but no earlier than ply 1. It compares same-side positions an even number of plies apart and skips empty history entries. The stub, the header comment and the declaration all need the new signature. For tests, I want positions with and without a prior repetition to confirm that only the repeated case orders wins by distance. I also want a repetition from before the last capture to be ignored.